The command-line tests repeat the same check for a run that ends fatally (exit status, console message, error log, no FINISHED) in several fixtures, each with small differences. I want one shared check so every fatal-end test asserts the same thing and stays in step.

The `DriverOutcomes` fixture defines its own `expectFatal`. It asserts status 1 and that the message followed by a newline appears in `r.out`. It also asserts that "FINISHED" is absent and that Pravis_ERROR.log holds exactly the message plus " 1\n". `Outcomes` has a near copy that looks for the message without the newline. `InputPairs::expectFailedRead` and `TooSmallPopulations::expectTooSmall` repeat parts of the same checks, so the copies have drifted. I will put one helper on `CliTest` itself. It takes an optional status that defaults to 1, and the log line is built from that status rather than a hard-coded " 1". Then `DriverOutcomes` becomes an empty fixture that inherits it, and its existing calls still compile.

One trade-off: the shared helper matches the message anywhere in standard output, not necessarily ending a line. The `DriverOutcomes` tests lose that newline anchoring, but the exact error-log comparison still pins the text. Callers that pass a status other than 1 should check the log reads "message status". The other copies need removing or rerouting at the same time, or the fixtures will shadow the shared helper.